Test helpers across the burner, storage and transfer-session suites are duplicated and inconsistent. Each suite has its own little file writer or reader, sets the hive environment variables by hand, and starts external readers (blkid, xorriso, isoinfo, 7z) through ad hoc QProcess code with different timeouts, locales and error handling. One suite even reaches into another test directory by relative include. I want these suites to share one way of writing and reading fixture files, pointing at private hives and running external tools, so a failing tool reports its stderr the same way everywhere and fixes land once.

In the burner image test I keep an anonymous-namespace WriteFile that opens a QFile and checks the written byte count. initTestCase sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE with qputenv to user.reg and machine.reg in the temporary directory. After burning, the test starts blkid with a 30 second wait and compares its trimmed stdout against the file-system type. It then starts xorriso with -osirrox on -extract and a 60 second wait, and asserts a zero exit code, printing stderr. The other suites repeat the same pattern. The storage support header has its own writeFile that drops the result. The transfer-session test has its own contents() reader and a runTool reached through QueueTestSupport. The UDF support keeps a run() that forces LC_ALL=C.UTF-8 and fills a ToolRun struct.

The cause is that no shared helper exists, so each suite grew its own. The UDF run() is the most complete of them. It has the UTF-8 locale the readers need for non-ASCII names, a "did not run" message, and separate out, err and exitCode. So I'm lifting ToolRun out of the udftest namespace into a shared header with a static run(program, args, timeout) and an ok() check, and adding extractImage(image, into, timeout) for the xorriso -osirrox extraction that three suites now spell out by hand. Next to it go TestFiles::write and TestFiles::read, and PrivateEnvironment::useHives(dir) for the hive variables. I prefer this to having every suite include another suite's support header. The relative ../ping and ../queue includes show how brittle that is.

Edge cases: the burner test compares against names such as "Ünïcode clip (2).avi", so the shared runner must keep the UTF-8 locale for xorriso. Otherwise the extracted names could come out mangled. The storage extractImage passes -1 as the timeout to keep waiting without limit, so the timeout parameter has to accept that. TestFiles::write must return success, because the burner test wraps it in QVERIFY. Meanwhile the storage suite calls it as a plain statement. The pvd check in the storage suite moves from QByteArray to QString, and contains() works the same on both.

Other things to change: the UDF support loses its run() and its QProcess include and calls ToolRun::run. The storage header drops writeFile and QProcess. The transfer-session test switches to TestClips, TestFiles and ToolRun and stops including QueueTestSupport. The build has to put the shared test helpers on every suite's include path, since HttpRecorder is now included without a relative path.

No new test is needed. The existing burner assertions have to keep passing unchanged: blkid reports the expected type, xorriso extraction succeeds with stderr shown on failure, and the extracted listing and contents match. In my local run I'll also confirm that UTF-8 names still come out intact.